Images and videos on canvases still set the GL colour directly, while the rest of the drawing code now goes through a shared colour setter that remembers the current colour. Direct calls leave that record stale, so later drawing can come out in the wrong colour. Make images and videos use the shared setter.

DrawImage sets the colour to the canvas rgb_gain with the given opacity just before textured_quad. DrawVideo sets white with the opacity. Both call glColor4f directly. Elsewhere, mark, background_and_elements, ElementColour, the offscreen setup and finish code, and the font background now use SetColour, which keeps tracked_colour and colour_known. It probably skips the GL call when the colour has not changed. That only works if every colour change goes through it. If DrawImage sets GL's colour behind its back, a later SetColour with the previously tracked value would be skipped. The next element would then be tinted with the image's gain or opacity.

Routing these two calls through SetColour is simpler than calling ForgetColour after each one, and it keeps the tracked colour accurate. I still need to check whether textured_quad or the texture binding path sets the colour anywhere itself. A test should draw an element, then an image with a different gain or opacity, then an element in the first colour, and confirm the last one draws in its own colour.